The test and source files are formatted inconsistently. Some wrap long lines around 100 columns while others run longer. Tiny functions and lambdas are spread over several lines in one place and kept to one line in another. Brace placement and single-line if bodies vary from file to file, and trailing comments are padded into columns by hand. I want one uniform layout that a formatter can reproduce across the project, so that reviews show only real changes and nobody has to argue about whitespace. The reformatting must not change the behaviour of any test.

This test file drives a real display. It uses xdotool to focus the window and to press keys, and it checks what SFML reports back. Its layout does not match the style the project is settling on. The Xdotool helper is a one-expression function written over four lines. The windowfocus call inside ASSERT_TRUE is wrapped early, as if the limit were around 100 columns. The timing lambda in HundredPollsAreCheap opens its brace on the same line and puts the body on a line of its own. In SingleQueriesReadTheCurrentState, two trailing comments carry extra spaces so they line up with the comment above them.

The target style has a wider column limit of roughly 120. Short function bodies collapse onto one line. A lambda's brace goes on its own line, so the body can sit there as a single statement. Trailing comments get a single space and are not padded into columns. In the other files, braces go on their own lines, if bodies go on their own line, and short case labels stay on one line. I want every file to come out of the same formatter pass instead of being fixed by hand, so the result stays stable. Purely whitespace-level hand edits would drift again.

The main risk is an accidental change in meaning. In the rewrapped ASSERT_TRUE, the to_string and static_cast expression must stay intact inside the macro argument. The lambda must still capture nothing and return the same duration. The comment texts themselves must stay the same. To verify, I will rebuild and rerun the display tests. They should behave exactly as before. Running the formatter a second time should change nothing.